The pre-print checks on an application (every involved site has an e-mail address and a reference person, the application exists and has a company name, and at least one course sheet is present) live inside the main window. They can only be run or tested through the UI. I want them usable and testable without the window. Their messages, titles, retry/cancel handling and progress-bar behaviour must stay as they are today. The main window's recordset lookups by quoted table name should also become checked at compile time, so a mistyped name cannot slip through to runtime.

Today `Main::ControllaDomanda` does everything inline. `datiSediIncompleti` opens `QryCompoCorsi` for the current application and lists each site whose `Email` or `Riferimento` is blank, with Null counted as empty. A query on `Domande` then checks that the row exists and that `DenominazioneOp` is filled. Finally `CorsiProp` is counted. A `passo` lambda wraps each query: on a database failure it calls `erroreImprevisto` with the title "IniMisura" and reruns just that step. A `fallisci` lambda shows the rejection message under "Stampa non disponibile". The progress bar moves once, after the company-name check. None of this can be used or tested without the UI services, and `ControllaDatiSedi` shares the same private helper.

I'll move the queries and the decisions into the data layer. The function there takes the connection, the application number and a progress callback, and returns a result. The result says whether the checks passed, were rejected (with message and title), or hit a database error (with the status and a location label). The window keeps only the presentation: the message box, the retry prompt and the progress bar. I could have kept the generic `passo` wrapper and passed it a UI hook, but retrying a single step means the data code has to call back into the UI mid-run. I'd rather the data layer stay UI-free and be driven from outside.

That changes how retry works. It now reruns the whole sequence, not just the step that failed. The checks only read, so starting over is harmless. The loop in `ControllaDomanda` just calls again after a Retry, and Cancel still ends through `fine()` and returns false. For the progress bar, a counter is reset at the start of each attempt, and the bar is bumped on the second callback. This probably matches the old position: one call after the site check, the second after the application check. I still need to confirm where the new function fires its callbacks. A retry that comes after the bump will bump the bar again within the same run, and I need to weigh that against the old behaviour. Each callback also pumps events, as the scattered `processEvents` calls used to.

The edge cases must carry over exactly. A Null `Email` or `Riferimento` counts as missing. A missing application row gives the "non è presente nella base dati" message with the number. An empty company name gives the Section 1.1 message. A count of zero courses is rejected and any positive count passes. The site list is appended to its message after a CRLF, one line per site, each built from `Componente`, " - ", `CorsiCompo_Denominazione` and a CRLF. `ControllaDatiSedi` keeps discarding its status as before. It just calls the shared data function, so the private `datiSediIncompleti` and its declaration go away.

Alongside this, the string-keyed `m_s.de->rs(u"...")` calls in this file become typed accessors: `rsDomande`, `rsQryCompo`, `rsCorsiProp` and `rsPromotoriSostenitori_Oper`. The other call sites that use the same accessors, such as the copy of the register into an application, change the same way. The new header goes into the includes, and the result type has to be declared there.

Tests should drive the data function against a small database. A Null e-mail should land the site in the list. A missing application row and an empty company name should each be rejected with the exact text and title. Zero courses should be rejected and one should pass. A broken query should report a database error with a usable status. The tests should also count how many times the progress callback fires on a passing run, so the bar's single bump stays where users expect it.